The function-name translation for OpenDocument formulas still carries a table of functions that the reference program supposedly names differently, but the table is empty, so the loop over it never matches anything. This dead code and its comment mislead readers into thinking renames are handled. Drop it, leaving translation behaviour unchanged, including the special handling of CEILING and FLOOR.

Today `FunctionName` upper-cases the written name and strips the known prefix if present. It returns an empty string for the names in `kMeaningDiffers` (CEILING and FLOOR), whose rounding of negative numbers differs from the reference program's. Otherwise it walks `kRenamed` and returns the name unchanged. `kRenamed` is a zero-length array of pairs, so that walk can never return anything. The shared comment above both tables describes renames that do not exist. I could fill the table instead, but I know of no function that needs renaming. An empty table invites the wrong belief that renames are covered, so I'm removing it and its loop.

The comment then has to speak only about the functions whose meaning differs. It should keep the note that spreadsheet programs write the reference program's version as COM.MICROSOFT.CEILING. `<utility>` was probably pulled in only for `std::pair` in that table. I still need to confirm nothing else in the file uses it before dropping the include. Behaviour should not move, so a test should pin three things: prefixed names come back stripped, CEILING and FLOOR still yield an empty result, and ordinary names pass through upper-cased.